A key-word test over a large word list is slow. Each word's relation entries are fetched from the WordNet library again, even though many words share base forms whose relation results are the same. A repeated form should be tested once, and the result should be reused for every later word that reaches it, with no change to the answers.

At present MatchesKeyWords calls Search. Search fills the glosses and then runs SearchRelations for every word. LookupMemo only caches IsDefined answers (Defined) and text lookups (Search), keyed by form and part of speech. So for each word the relation entries are still put together and scanned again. The outcome for a form's relations depends only on the form, its part of speech and the relationMask bits set for that part of speech. Because of that, I can cache a yes/no answer instead of caching texts. I'll add Holds to LookupMemo. Its key is KeyOf(form, partOfSpeech, 0) with the mask's raw bytes appended. It runs the test only when the key is missing.

The answer is only valid for one set of key words. The caller therefore has to rebuild the memo whenever keyWords changes. Spend must clear holds along with defined and texts once the budget is exceeded, or the byte count would no longer match what is stored. The test should check that a second call with the same mask does not run the test again, and that a different mask (0x4 vs 0x6) runs it again and can return a different answer.